Reading a large result in the background into the in-memory record set is slower than it should be, and its memory churns. The columns grow piece by piece as chunks arrive, so values already held get moved again and again, and freed room is handed back while the reader thread keeps running. Once the row count of the result is known, the record set should take room for all of it up front.

Right now TakeReadRows pulls chunks from m_background and appends each chunk's values to every column in m_columns. Nothing reserves ahead of time, so each column's vectors reallocate as they grow. A text column also grows its arena, and each reallocation copies everything held so far. m_countedRows already holds the count of the result being read, so once it is set I can reserve once, before the next batch is appended. A separate m_rowsReserved flag makes that happen a single time per read, and StopBackgroundRead clears it along with m_countedRows. A negative count is clamped to zero with std::max. When m_active is set, m_view needs the same room.

On the column side, StoredColumn::reserve already covers nulls, variants, text ends and words. For a text arena the final size isn't known, so I estimate it from the average length of the rows held so far plus a quarter-count margin. Reserved room that is never written costs nothing. With no rows held, or a count no larger than the rows held, it does nothing. A test should check that appending after the reservation keeps values intact and that a second background read reserves again.